A receiving report marked posted (status '3') whose units have all left the asset register can no longer be edited: saving it is refused as if it were still posted. It should count as open again, save normally and keep its status. Refusal should remain for a report with a unit still in the register, and for a cancelled one.

The save test currently flips the header to '3' and expects `saveReceivingReport` to answer `SaveOutcome::Posted`, leaving the lines unchanged. That ties "posted" to the status code alone. The rule I want is that a posted report with no units in the register counts as open. Units here means `tbFAAssetManager` rows for the report's `CANum` with `TransType` NULL. Purchase-return rows are not units. The check probably belongs in the shared open-for-change condition that posting already uses, so that save and post agree, and I still need to look there. The status should not be reset, because the register history is what matters.

In the test, I first set '3' with no register rows and expect `SaveOutcome::Saved`, with the status still reading "3" afterwards. Then I insert one register row for the report with `TransType` left NULL, so it counts as a unit. After that, the existing loop over '3' and '2' keeps checking that both are refused and that `keysOf` is unchanged. The row has to go in before `held` is captured. Cancelled ('2') stays refused whether or not any units exist.